Files whose names have characters outside the system's code page cannot be opened from the command line today. The program reads its arguments in the narrow form, so those characters come through as question marks, and the file is not found. Such names should reach the player by a name the code page can hold. Any name that has no such form should be reported to the user, not dropped without a word.

Startup takes GetCommandLineA, and the narrow command line has already lost every character the code page cannot map. Nothing read afterwards can recover the real name. My plan is to take the wide command line instead, split it by the same rules NextCommandLineToken uses, and pass each token through a caller-supplied conversion, probably the short-name lookup in CodePageName. Each converted token is put in double quotes, so the rest of the program keeps reading narrow text and ParseCommandLine and ParamCount stay as they are. The conversion is injected as a std::function so a test can supply its own table and never touch the file system.

There are two edge cases. A token with no code-page name is left out and added to `unreachable`, which the start-up code reports later. The program's own path is an exception: if it cannot be reached it becomes "?" so that it keeps the first slot. Otherwise the first parameter would shift into position zero. Skipping "" pairs between tokens follows the existing narrow rules. The test should cover an empty line, quoted paths with spaces, switches, a short-name hit, a dropped name, and an unreachable program path. It should also check that ParamCount agrees with what ParseCommandLine finds.